When a places file fails to load, the alert is titled "Failed to Load file" and its text is the CSV library's raw diagnostic, such as "didn't match any CSV header". It doesn't say which file or line is at fault, or what to do about it. A failed export gets the same alert, wrongly titled as a failed load. The alert should instead give a plain sentence naming the file and the problem, with the library's full text available behind a details button. An export failure should be called one. The details button's label should end with a proper ellipsis, as every command here that opens more does.

Today every failure goes through setLoadError, which only stores the exception_ptr and emits loadErrorChanged. MainWindow::showAlert builds the QMessageBox once, with a fixed window title and text of "Failed to Load file", and fills the informative text from describeError(app_.loadError()). describeError returns the CSV error's diagnostic text, another exception's message, or "Unknown error". So the alert shows only what the library says, and exportTo's catch routes through the same path, so a failed export is also labelled a load. The cause is that the app keeps no record of what kind of failure it was or which file it concerned.

I want the app to remember three things about the failure: the exception, whether it was an export, and a FailureText made of a plain sentence and fuller details. I'll add a private reportFailure that sets all three and emits the signal. In openFile both catch branches will call it with describeLoadFailure(file, options, current_exception()). exportTo will call it with describeExportFailure and isExport set to true. setLoadError stays public because the alert's close handler uses it to clear the error, and outside callers may use it too. It has no file to point to, so it fills both halves from describeError. It should still clear failedExport_, which matters once the flag exists. The describing functions and FailureText live in the model layer so the command-line check can reuse the same sentence. There it replaces the separate PlacesFileError and std::exception branches and keeps the windows-1252 hint for notUTF8. The model's explainLoadFailure is renamed recogniseNotUTF8, which says what it actually does.

In showAlert the title now depends on app_.failedExport(), so setWindowTitle and setText have to run on every call, not only when the box is created. An alert that is already open and receives a newer failure of the other kind must retitle itself. The sentence goes in the informative text and the details in setDetailedText, which makes QMessageBox add its "Show Details..." button.

That button is where the ellipsis comes in. Qt hardcodes three dots. I could hunt for the button after setDetailedText and rename it, but Qt resets the label whenever it toggles between Show and Hide, so the rename would not last. A QTranslator that answers only the QMessageBox context's "Show Details..." and "Hide Details..." strings with U+2026 fixes the label at its source. It has to report isEmpty() as false, or Qt probably skips it. I'll install it in the constructor before MainWindow exists, using a comma expression in window_'s initializer so the ordering is guaranteed. The header must declare texts_ before window_ so it is constructed first. The destructor removes the translator again; window_ is declared after texts_, so it is already destroyed by the time texts_ is.

A wrinkle: QMessageBox's details button has ActionRole, so tests that expect exactly one button must now filter that role out before checking for a single "OK".

The tests should pin these down. A load failure starts its informative text with the file name and line, for example "other.csv, line 1: the first line is not the header of a places file.". The library's "didn't match any CSV header" appears in detailedText. A button reads "Show Details…" with the real ellipsis. OK is still the only answer and clears the error. Exporting into a missing folder gives the title "Failed to Export file" and the exact sentence saying that no file can be made in its folder.